When a host loads this library at run time and then exits without unloading it, the process exit destroys the unit states before the library's unload work has run. Unload must always run while those states still exist, including in that case, so teardown stays orderly.

Right now the library's load and unload work runs through two functions in an anonymous namespace. BarrowliftLoad is marked as a constructor and calls container_upgrade::LibraryLoad with platform::Env::Default(). BarrowliftUnload is marked as a destructor and calls container_upgrade::LibraryUnload. The load work creates unit states, and those states are probably static objects somewhere in container_upgrade. If the host dlopens the library and then exits without dlclose, exit runs the static destructors before the destructor functions of such a library. So the unit states are already gone when LibraryUnload touches them.

I am replacing both functions with one static object whose constructor does the load and whose destructor does the unload. It is constructed after the objects that the load work creates, so by reverse-order destruction it is torn down before them on either path. I am not trying to tune constructor priorities, because those do not control the ordering between exit and destructor functions. A test should load the library dynamically, exit without unloading, and check that unload ran while the states were still alive. It should also cover the normal dlclose path.